The template layout header carries three thin wrappers: TemplateCircles, TemplateLetters and TemplateFileName. Each one only forwards a field of the diagram layout row. Seeds are reached through a separate SeedTable. Callers therefore go through several parallel entry points to reach one table. Readers should be able to take circles, letters, seeds and the file name straight from the layout, and the redundant helpers should go.

Today the template generator reaches the layout rows indirectly. DrawLetters loops over TemplateLetters(size), DrawTemplate loops over TemplateCircles(size), and main builds the output path from TemplateFileName(size). All three are constexpr one-liners in the template layout header that just return LayoutOf(size).letters, .circles and .templateFile. The seeds come through SeedTable, which probably wraps the same row too. Every one of these is a second name for a field that diagram_layout.h already exposes. I'd rather the generator and the tests read LayoutOf(size) directly than keep aliases that can drift and that make the header look like it owns the data. Once the wrappers are gone, that header is only the circle geometry, so its comment should say so. Its span and string_view includes also go.

In this file I replace the three calls with LayoutOf(size) and the matching field. The file name goes on being wrapped in std::string before joining it to the directory, so the path logic stays the same. Elsewhere the tests, the diagram_geometry helper and the command's region-code check switch to LayoutOf(size) as well. The test files that used seed_tables.h include diagram_layout.h instead. The output must not change. The existing test that reruns the generator and compares byte-for-byte against the stored templates is the right guard for that.